The helpers local to the form sources have Portuguese names like Forma, while the surrounding C++ code is written in English. That makes the code harder to read and search. The file-local names should be in English and match across the register, lookup and grid-page forms. Behaviour must stay exactly the same.

In the accountants' register form, the anonymous namespace has a function named Forma. It builds the PersonRegister::Shape: form name "frmCadContabilista", caption "Cadastro de Contabilistas", data source "dsContabilista" and so on. The constructor passes its result to PersonRegister together with DMDefAux->cdsContabilista. The legal representatives register and the two occurrence lookups use the same Forma pattern. I want one English name that works for all the register-style forms, so I'm using RegisterShape. The grid pages get PageShape or GridShape instead, because there the shape feeds a GridPage.

This is a rename only. The function has internal linkage, so no caller outside this translation unit can depend on its name. The form-facing strings stay in Portuguese because users see them. The member bindings after the base initialiser stay the same: dsContabilista, dbeNomeCont, dbeDDDCont, dbeTelCont and dssContabilista. A compile of the forms, plus a check that this form still opens with the same name and caption, covers it.